Adding a pet role today also means changing a fixed pet-type total, a role array's hardcoded size, and a thirty-line settings layout. Adding a role should only take its own row, with its types counted from the catalogue itself. Players' existing glimmbar.cfg and petselect.cfg files must keep their meaning.

Right now catalogue() fills a std::array sized by kPetTypeCount, advancing an index with at(). A static_assert in the role table ties the sum of the per-role type arrays to that constant. IncludeFlags is also a std::array of that size, and the save code, the fuzzer and the toggle test all use kPetTypeCount. I want the count to come from the role rows, so I am dropping the constant and having catalogue() build a std::vector with push_back. Along with that, IncludeFlags becomes std::vector<bool>, every use of the constant takes petTypes().size() or the flags' own size instead, and CreateDefaultPetSelection assigns a flag for each type rather than filling a fixed array.

One consequence is in roleTypes(). Vector iterators are not pointers, so `const auto*` on the find_if result has to become `const auto`. The span built from the iterator pair still works, because vector iterators are contiguous. The other piece is the role enum, which gains a Count so that kAllRoles is generated from it. In the settings file, the first six roles stay in the middle and any later role's lines go after the thirtieth. Tests should check that the saved petselect.cfg has exactly one line per type and that toggling works across the full vector.